The login window's public members still carry Portuguese, form-designer-style names such as EditLogin, EditSenha, btnOK, btnCancelar, imgCodigo and Bevel2, and its handlers are named after control events. Callers and tests have to use these opaque names. I want clear English names that describe each widget's role, with the dialog behaving exactly as before.

The header exposes the widgets as public members, and the tests reach into them directly. So the names EditLogin, Label2, Bevel1 and the handlers btnOKClick and editSenhaEnter are effectively part of the interface. I rename the widget members by role: loginEdit, passwordEdit, codeBanner, passwordBanner, upperBevel, lowerBevel, passwordCaption, okButton and cancelButton. I rename the handlers by intent: loginEntered, passwordEntered, acceptLogin and cancelLogin. This matches what is happening in the filter window in parallel. I leave the string object names passed to createBanner, createEdit and the other factories untouched ("imgSenha", "btnOK" and so on). Anything that looks widgets up by objectName, including the layout test's failure message, keeps working that way. The key-press handlers editLoginKeyPress and editSenhaKeyPress keep their names for now.

Because this is a pure rename, everything that references the members has to follow. That means the constructor's tab-order and connect calls, formShow, the focus handlers, and the test fixture's fillAndPressOK and layout checks. The existing tests already pin down geometry, texts, echo mode, tab order and banner switching. If they pass unchanged apart from the names, the behaviour is preserved. I also update the comment on cancelled() so it names cancelButton.